When a person stops a job while the laser is on, the board is left with half a command. Before the stop question, the laser is paused with the unterminated line "0,0,-1". If the job then ends, nothing completes that line, so the next thing sent would finish it. A stopped job should leave the laser off with a complete command, and the runner's journal should stay as it is today.

Today the runner test's job stopped with the laser on writes three lines: the two lines it journals and the pause "0,0,-1", which has no ";". Then the job ends. The test counts this as three written lines, the same count as a lost link, where the third line is one the failed read was waiting for. A bare "0,0,-1" is probably kept open on purpose, because the other sessions resume with "0,0,1" when the person does not stop. So I would rather not terminate the pause itself. When the answer is stop, the job should end by writing the whole laser-off line "0,0,-1,2000;".

The runner test should expect four written lines in the laser case, with "0,0,-1,2000;" last. It should still expect three for a lost link and two for a plain stop. The journal's acknowledged lines and the unread count stay as the cases give them. The stroke-cut, cutting-window and outlining tests that end on the bare pause need the same trailing line. A line that reaches the board only in part is the same kind of problem, so the POSIX port's write should probably keep going until the line is out whole, across EINTR and a full queue.